The scoped lock guard for Python lock objects only releases the lock when the enclosing C++ scope ends. Some callers need to take and drop the lock at points that do not line up with a single scope, and they need the same exception-safe release either way.

Right now `LockGuard` keeps its own reference to the lock and calls `kAcquire` in its constructor. Its destructor saves any pending Python error with `PyErr_Fetch` and calls `kRelease`. If that call fails, it reports the failure through `PyErr_WriteUnraisable`, then restores the saved error. The behaviour is right, but it is tied to object lifetime. Code that must release early, or release on a different path than it acquired on, can't express that without awkward nested scopes. I could add a dismiss or early-release method to the guard, but that adds state to track whether the lock is still held. Two plain free functions taking a `py::handle` keep the logic simpler.

The release function keeps the same fetch/call/restore sequence, so a failed release still never replaces an exception already in flight. Acquire just calls through pybind, so an acquire failure propagates as a C++ exception. Because the handle is borrowed, callers must keep the lock alive between the two calls. I still need to update the header declaration and every former `LockGuard` user, and probably re-add try/catch where the scope used to guarantee release. Tests should pin down three things. A release with a pending exception leaves that exception intact. A release that fails goes to unraisable and does not raise. The lock is actually free after release, including on error paths.